The cloud client hands every reply's body to its receiver through one signal, even when the request failed. A refused connection, a time-out, a connection dropped mid-answer, a truncated body or an HTTP error status all reach the receiver the same way as a good answer, and the receiver has to guess from the body. An empty or partial body can therefore pass for success. Each request should be reported once, as either a good answer (2xx, whole body) or a failure. A failure should carry the service's error text when a whole error answer arrived. An address that would not go out exactly as built should fail and not be sent.

Right now replyFinished reads the body if the reply is still open, schedules the reply for deletion and emits eventResponseReady with whatever it got. Status code and network error are never looked at. So a reset connection, a time-out abort (which closes the reply, giving an empty body) and a 401 or 500 page all look alike to the receiver. The only thing telling them apart is the body's content, and an empty or cut-off body can easily be mistaken for a valid answer. I want a separate eventResponseFailed signal and a clear rule for what counts as good: a positive HTTP status in the 2xx range, no error at all, and the whole body.

To decide "whole", I classify Qt's error codes. Codes below ContentAccessDenied are connection and transport failures, and ProtocolUnknownError and ProtocolFailure also mean no complete answer. Codes from ContentAccessDenied on are how Qt maps HTTP error statuses, and for those I still want to pass the body on, because the service's error message is in it. I also compare the Content-Length header with the bytes read, which catches a connection closed mid-body. Qt drops that header when it decompresses, so a missing header is accepted. If the answer is whole but not 2xx, the failure carries the body; otherwise the body is empty. I'll move deleteLater first; reading the reply afterwards in the same slot is fine, since deletion is deferred.

The other half concerns the address itself. The path is percent-encoded by callers, but QUrl decodes unreserved escapes such as "%2E" and resolves "." and ".." segments. So a name could address a different node than intended. Previously pathSegment encoded "." to dodge this, but that didn't hold up. Instead I keep the given path in a member and, before sending, check that the encoded path with scheme, authority, query and fragment removed and segments normalized still ends with "/" plus that path. A valid URL is also required. If the check fails, nothing is sent and eventResponseFailed with an empty body is emitted through a zero-delay QTimer. That way the caller sees it from the event loop like any real reply, and never re-entrantly inside sendGet or sendWithBody.

The header comment and signal declaration need updating. MainContent's newCloudClient needs a failure handler, with sign-in and request failure slots and a name check. CloudExchange probably gains a name validity check that rejects ".", "$", "#", "[", "]", "/", control characters, overly long names and lone surrogates, so the dot case from the old test data goes away. The receivers that used to judge bodies for errors still need a look, so they stop double-guessing.

Tests should use the raw loopback server. A 200 with a full body must give ready. A 4xx or 5xx with a body must give failed with that body. A connection closed without answering must give failed with an empty body, and so must a body shorter than Content-Length. A path containing "%2E%2E" must fail without any request reaching the server. Escapes for marks like "(", "!" and "@" should still go out unchanged.